When a log file hits a read error partway through, the reader treats it the same as a normal end of file. The bytes gathered before the failure are returned as an ordinary final line, so a truncated, possibly half-decoded line ends up in the results. Reading should still stop at the error, but a partial line cut short by a failure must be dropped, not reported.

The byte source's refill step currently folds two outcomes into one: if `file_.read` reports an error, or succeeds with `got == 0`, it sets `done_` and returns false. The line splitters above it, for 8-bit text and for UTF-16LE, only see that no more bytes are coming. They then return whatever accumulated in `raw` as a line, as long as it is non-empty (or, for UTF-16, has mark bytes). So a read error in mid-line produces a truncated line, and in UTF-16 mode possibly an odd byte count, which then reaches conversion and output.

I want the byte source to remember why it stopped. I'll keep `done_` for both cases but add a separate `failed_` flag set only on the error path, exposed through a `failed()` accessor. Both splitters then refuse the line when `bytes_.failed()` is true, even if `raw` holds data. Lines completed before the error are unaffected, because `failed()` is still false when the loop ends on their newline. Callers that need to report the failure can probably use `failed()` too, and that is worth a look. A test should feed a file that errors after some complete lines plus a partial one, in both encodings, and check that the complete lines come back and the fragment does not.